The editor keeps its per-user settings (finish, user artwork paths) in a shared file read and written through JUCE's PropertiesFile. Opening that file can block indefinitely if it is a FIFO or sits on a stalled mount. Waiting on the cross-process lock also has no time limit, so one stuck host can freeze every other host's editor on the message thread. A huge or deeply nested file is read whole. Settings I/O should never hang the UI. A change should take effect immediately even when the file is busy, and be saved later. Damaged or oversized files should be ignored and replaced by a sound one.

Today EditorSettingsFile is a namespace of free functions wrapped around a process-wide juce::PropertiesFile. Every store, remove or update takes a juce::InterProcessLock named "OrvaneDSP-Tarn.settings.lock" and waits on it without limit. It then calls the framework's reload and writes immediately. reloadKeepingKnownValues clears the properties before reloading and restores them if the file is missing or fails to parse. That guard only checks existsAsFile, so anything the framework will open is opened with a blocking open. Nothing bounds the size or the XML nesting depth of the file.

The framework itself is the cause: its open blocks, and so does its lock wait. I cannot fix that from outside PropertiesFile, so I am dropping it as the runtime object and doing the file work myself. I will keep JUCE's XML format exactly, with the PROPERTIES root, VALUE elements, and name and val attributes, and child XML stored as an element. That keeps files from earlier versions readable, and frameworkSettings in the tests can still read what I write. Reading goes through a size-capped, non-blocking reader that accepts only regular files, with maximumFileBytes set at 64 KiB. A depth-bounded XML pass vets the text before juce::parseXMLIfTagMatches, because JUCE's parser recurses once per nesting level. Writing replaces the file whole through a temporary file. The lock becomes a per-user lock file beside the settings file, not the old named InterProcessLock.

The key design choice is what happens when the lock is busy. Blocking briefly is acceptable, so lockWaitMilliseconds is 250. Beyond that I do not want to fail the change, or the user's new finish would vanish. Each change is applied to the in-memory PropertySet at once and also queued in an ordered list of unwritten set/remove records. Writing re-reads the file, reapplies the queue on top and writes. Retries come from a juce::Timer every retryMilliseconds, from the next change, from an editor opening, and from the destructor. reload has to reapply the unwritten queue after reading, or a reload would undo a pending change. That makes the object stateful and timer-driven, so it becomes a class derived privately from juce::Timer, non-copyable, and message-thread only.

There are edge cases to handle. A missing, damaged, non-regular or oversized file leaves the known values in place. update still writes when nothing changed, so a damaged file gets replaced by a sound one, which the DamagedFiles test expects. A write failure other than lock contention is not reported, and the changes stay queued. Earlier versions wrote through stem_temp-hex.suffix temporaries, and those leftovers probably need cleaning up beside the file. The in-process behaviour of the old reentrant lock no longer matters, because everything runs on one thread.

Callers change from EditorSettingsFile::store (settings, key, value) to EditorSettingsFile::get().store (key, value). update takes a Changes recorder instead of a PropertiesFile. The editor code and the UserArtwork loading need to be checked for those call sites. Tests use forget in place of clearing getAllProperties. otherProcessSettings returns a second EditorSettingsFile on the same file.

Tests should pin down several behaviours. Two writers keep each other's keys, including removals. An oversized file, a FIFO and a non-regular path are all ignored without blocking. A change made while another process holds the lock is visible at once and lands on disk after release, whether through the timer or at destruction. The written text still parses with JUCE's PropertiesFile. Holding the lock from a second process needs a child process that can be started and waited for separately, hence startSecondProcess and secondProcessPassed.